The upload benchmark still hooks the FTP client object that the upload dialog used to own, for both its timing and its byte count. The upload dialogs are moving to a transfer panel that reports generic transfer steps and holds no FTP client, so the tool will no longer build. It should keep printing the bytes sent, the transfer time, the MB/s figure and how often the progress bar was painted.

Right now main() wraps form3.FtpClient1.OnTransactionStart and OnTransactionStop, keeping the panel's own handlers. It starts the clock and paint counting when the data transaction begins and stops them when it ends. Afterwards it takes the byte count from FtpClient1.BytesTotal(). The panel no longer takes a TFtpClient and names phases from TTransferStep, and the tests now connect to TTransferPanel::StepEntered. So both hooks and the byte source go away, and I need replacements that don't depend on the protocol.

I'll connect to StepEntered on form3.Panel. Entering Send starts counting and the clock. The step after Send is Closing, the goodbye, and entering it stops both. The counting flag guards each branch, so a repeated Send can't restart the clock and a Closing without a Send leaves transferSeconds at zero. Connecting a slot means the panel's own step handling stays untouched, with no handler chaining. The window probably runs a little longer than before, because it now ends at the goodbye rather than at the end of the data transaction. That likely includes waiting for the server's final reply, which is fine for a throughput figure. For bytes, I'll stat options.file and use st_size, printing 0 if stat fails. That reports the file's size even if the upload stopped early, which is acceptable because the benchmark sends the whole file. This needs sys/stat.h. A quick run against a local server should print the file's size, a nonzero time and a nonzero paint count.